The project's sd-bus code doesn't build cleanly as C++ under a stricter toolchain and linter. Initialising `sd_bus_error` from `SD_BUS_ERROR_NULL` relies on a C compound literal. Other spots also trip clang 14 and the linter. The C++ sources should compile and lint cleanly without changing behaviour.

In this file, `playerIsOnTheBus` and `callPlayPause` both start their `sd_bus_error` from `SD_BUS_ERROR_NULL`. That macro expands to a C compound literal, which is not standard C++, so strict compilers and linters complain. Value-initialising with empty braces gives the same all-null struct, which is the state sd-bus expects for an unset error. I prefer it to a local helper or wrapper because it is the smallest edit. A short comment explaining why the macro is avoided will keep someone from putting it back. The freeing and reply handling afterwards stay as they are.

The same pattern appears in the activation call, the call monitor, the `ErrorHolder` struct and `callBus`, so they change the same way. While I'm there I also clear the related lint and clang 14 issues: `sd_bus_error_has_name` results get compared against zero explicitly, the mutable atomic id counter gets a NOLINT with its reason, and the structured bindings are copied into locals before the lambda captures them. Calls should then behave exactly as before. A build-and-lint run under clang 14, plus the existing play/pause timing path, should cover it.